The functions that write a mapping fix into a string the caller keeps from run to run, such as textunits::MappingFixCP932ToUnicode, are slower than they need to be because output is built one append at a time. I want them to write faster, with every result still exactly what the fresh-string forms return, whatever the reused string held before, longer or shorter.

Today Walk clears the output string, reserves a capacity of the text length plus the count of widening units, and builds the result with out.append for each unscreened run and push_back inside AppendCodePoint for each screened unit. Every one of those calls checks capacity and updates the size. My plan is to size the string once to that capacity, write through a raw char16_t pointer, and copy runs with memcpy. PutCodePoint then returns the advanced pointer, and HandleScreenedUnit takes the pointer by reference. I don't want to keep clear() and then resize, because that would zero-fill the whole buffer on every call. If I skip the clear, a reused string that is already long enough is only overwritten, and only growth past its old size gets filled.

The cost is that stale contents now sit in the buffer. After the loop, and after the final tail copy, the string has to be cut to the written length, the pointer minus data(). I need to check that this step exists. It matters because output can be shorter than capacity, for example when a lone surrogate is dropped under throughCodePoints. The empty-text case and the first-code-point-null case still just clear.

The test should run all six into/fresh pairs. Each pair starts from three states: an empty string, one far longer than the text (300 units), and one that is short (3 units). The texts should cover empty input, mixed special units with a lone lead surrogate, a supplementary character, a long repeated run, and a lone trail surrogate.